The SFTP tests each prepare their own working folder on the test server and hand files to the server's login user by hand. Some do it through a helper in the shared file utilities, some by running an external `chown`, and one also changes a file's owner to the test's own uid first. This is scattered, inconsistent, and ties the generic file helpers to user accounts. I want the test SSH server fixture to be the single place that provides a fresh scratch folder and hands files to its user. Tests should then state only what they need.

Today SetUp in SftpCommandsTest, and the big-file round trip in SftpTest, call makeOwnedDir(sshd.homeDir(), sshd.user()). That helper makes a qxt_XXXXXX folder with mkdtemp, looks the user up with getpwnam, chowns the folder and sets 0755 mode. If the lookup fails it skips the chown without a word, and it ignores the result of chmod. After a test writes files, it fixes ownership again by running runProgram with "chown" (with "-R" for trees) and m_sshd->user(). In EveryQueuedCommandGivesOneStartAndOneEndWhateverItsOutcome it also chowns down.txt to getuid/getgid just before the recursive chown, which the recursive chown then overrides anyway. So the same idea, making the server user own this path, is written three different ways.

The real need is that the folder belongs to the server's user, and that need belongs with the sshd fixture, which already knows the home dir, the user and how the server runs. I'll give the fixture two calls. NewScratchDir() returns a fresh working folder and GiveToUser(path) hands a file or tree to the user. The tests then call only those. I won't keep makeOwnedDir as a thin wrapper: once nothing calls it, SftpFiles loses both it and the <pwd.h> include, and its header declaration and comment go too. Shelling out to chown from each test is the other pattern the code offers. Folding that into the fixture means tests stop depending on an external program and on the user name format.

Edge cases: GiveToUser must handle both a single file ("long", "f") and a whole tree (m_work after creating tree/a, sub/.hid and a sparse big.img). So it has to work recursively on folders and still accept a plain file. In TreeDeleteLeavesHiddenFoldersAndReportsWhatStays, order matters. The test hands the tree to the user first, then chowns t2/locked back to 0:0, so the recursive hand-over must finish before that line and must not be deferred. What NewScratchDir does when the user lookup fails still needs deciding in the fixture. Probably it should fail loudly rather than hand back a folder the server can't write into.

The existing tests are the check. Listing, upload over a longer file, immediate commands and the tree delete all rely on the server user owning what the test wrote. They should pass unchanged in what they assert, with the locked folder still refusing deletion. Any other callers of makeOwnedDir in the project still need a look before it goes.